Several rough edges in how logs are paired with BOLD runs and how an edited plan is read back. When a group's runs mix sidecar times (a time of day) with scans-table times (a date and time), they are compared as text, so the runs can be ordered wrongly. A plan saved by an editor with a byte order mark is not read cleanly. A plan row can carry subject, session, task or run labels that are not letters and digits, though these labels name files and report pages. And a recheck repeats the log's name in its refusal, which the row already shows.

In the matcher, runs of one subject, session and task are placed in time by runOrder: by run entity when every run has one, otherwise by acquisitionTime compared as a plain string. That works while all times come from the same source. A sidecar's AcquisitionTime is hh:mm:ss, but a scans table gives YYYY-MM-DDThh:mm:ss. Compared as text, "2026-01-02T10:00:00" sorts after "09:30:00" only because '2' is greater than '0', not because of its time, so with other times the later run can be placed first and the logs paired the wrong way round.

I'll add a small predicate, dated, that looks for a 'T', and a timeOfDay helper that keeps what follows it. In the matcher I compute timesOfDay as "not every run in the group is dated". runOrder then takes that flag and, when it is set, orders by the time of day alone. When every run is dated the full string still sorts correctly, so I leave those untouched rather than always stripping the date, which would throw away information across days. A group with no dated runs sets the flag too, but timeOfDay returns an undated time as it is, so nothing changes there. The run-entity branch is not affected. I'll hold the three-argument call in one lambda, order, so the existence check, the sort and the duplicate check all use the same key. One edge case: two runs on different days with the same time of day now compare equal in a mixed group. The existing equality check then refuses to pair by order, which is the right outcome when order can't be told. A run with no time still returns nothing and the pairing gives up as before.

The stripping of "log: " from a reader's failure lives inline in planRuns. recheckRow passes log.failure through raw, so a rechecked row says "b.log: No such file or directory" while a freshly planned one says only "No such file or directory". I'll lift that into failureOf(const PlanLog&) and use it in both places.

readPlanTsv splits text into lines and looks up header columns. With a leading UTF-8 byte order mark, the first header cell probably stops matching its name. Since editors commonly save one, I'll drop those three bytes from the start of the view before anything else.

The plan file is user-editable, and its subject, session, task and run end up in file names and report page names. I'll check each against stimloom::bidsLabel: if the label is not already letters and digits only, the line is refused. The message follows the file's "where" form and shows the value through withControlPictures so stray tabs or newlines stay visible. An empty session or run should pass, assuming bidsLabel leaves an empty string empty; that needs a quick look. The check goes after the "names no log" test and before the status is set.

Tests should pin down each of these. For ordering: one sidecar time 09:30:00 and one scans time 2026-01-02T10:00:00, with logs given out of order, must pair the earlier log to the 09:30 run. For the BOM: a written plan prefixed with one reads back with the same row count. For labels: a subject of "01/../../x" and a run of "1_a" are refused with the exact messages. For rechecks: a log whose failure is "b.log: No such file or directory" gives evidence of "No such file or directory" alone.